The command-line tool cannot be told, from the command line, to take its settings from an automation file or to write a report of missing items into a chosen folder. Unattended runs need both options, and either option on its own should put the tool into headless mode.

Right now main registers the --origin, --destination, --report, --save-as and --products options on cli. The headless boolean turns true only when one of those is set: a non-empty Origin, Destination or SaveAs, Report, or Products. After that, headless mode checks that Origin is present. I need two new string options, --auto and --missing-report, bound to new fields AutoFile and MissingReportDir on the options struct. Each gets a localized help text through Lx, so the options struct and the LexTexts enum with its translations also have to change. Whatever consumes these fields downstream still needs a look.

Both fields must be added to the headless condition. Otherwise passing only --auto would quietly start interactive mode. I'm keeping the non-empty check the same way SaveAs does it, rather than adding separate flags. One consequence is that --auto without --origin now stops with OriginNeeded, unless the origin is allowed to come from the auto file, and that needs checking. Tests should confirm that each new option alone selects headless mode.